The main window handles everything about scale space files itself: reading and checking a file before it is shown, writing the selected notes, the open and save dialogs with their filter and starting folder, the recent-files list, tracking which file is current, and whether that file lies in the library folder. That tangles file bookkeeping with table and tuning logic and makes both hard to follow or test. File handling should sit in one place that the window uses. Opening, saving, recent files, status messages and the enabled state of Save must behave exactly as they do now.

Today the window file does all the file work inline. openScaleSpaceFile calls dbManager::readScaleSpace, turns a pattern that fails ScaleSpace::isValidPattern into ReadFailure::Damaged, and shows "Cannot open …" in the status bar itself. saveNotesInto opens a dbCurrnet only when there are at least two notes, then calls markSaved and shows "Saved …" or "Not saved: …". The Save As handler builds a QFileDialog with scaleSpacesFilter and the default suffix, then pulls a local path out of selectedUrls. The Custom entry runs getOpenFileName. The currentUrl member, isSameFile and isInLibraryFolder all live here too. The recent-files code, dialogFolder and the cleanChanged hookup sit in the other window source file.

The fix is to move this into a ScaleSpaceDocument object that the window owns. It holds the current URL and the undo stack's clean state. It offers read and write, plus chooseFileToOpen and chooseFileToSave for the dialogs, and rememberFile for recent files. It reports text through a statusMessage signal, so it never touches the status bar. I could instead have split only the free functions into a helper file. That would leave currentUrl and the settings keys in the window, and the clean-state signal would still be wired by hand. A QObject that emits modifiedChanged, statusMessage, saveRequested and recentChosen lets the window keep only wiring: setWindowModified, showMessage on the status bar, handleSaveSubScaleSpace and openRecentFile. isSameFile and isInLibraryFolder become free functions in the new file, because the window still calls them in showEntryOfCurrentFile, handleScaleSpaceActivated and handleCurrentUrlChanged.

Several edge cases have to survive the move. The rule that a single note makes no scale space becomes "pass an empty SizePattern", which write treats as not saved, with the same "Not saved:" message. This only works if makeSubSizePattern never returns an empty pattern for two or more notes. I should check that. write must also do what markSaved did: set the stack clean and remember the file. I am inferring that from the old flow, because the body of markSaved is not in front of me, so I need to compare against it. chooseFileToOpen and chooseFileToSave must return an absolute path. Both old paths used QFileInfo::absoluteFilePath, and openScaleSpaceFile now takes chosen as is. Save As must still reject cancelled dialogs, empty URLs and URLs that are not local files. For that, the empty string is the single "nothing chosen" value. The file is opened "whatever its suffix", and that behaviour must be kept too.

Timing matters as well. announceAlways and the isSameFile check run only after a successful read, and that check now reads document->currentUrl(). handleCurrentUrlChanged forwards to setCurrentUrl, so the emitted signal stays the single route by which the current file changes. The document is built in initialiseDocument, before the menus use history->stack(). Its initial URL is the default library file, probably the value currentUrl used to start with. The Save action is still gated by the window's own isInLibraryFolder check. savesInPlace mirrors that check but is not used here yet.

Other things change along with it. The header drops markSaved, rememberFile, dialogFolder and currentUrl, and gains the document pointer and initialiseDocument. The QFileDialog include leaves this file. The settings keys and recent-file helpers move out of the menus file, probably into the settings module. Scala import moves behind readScala, so the window no longer includes scalafile.h. Any other caller of currentUrl or rememberFile needs a look.

Tests should fix the observable behaviour. Reading a missing or damaged file fails, leaves the file untouched and emits the "Cannot open" message. A valid file is returned unchanged. Writing an empty pattern fails with "Not saved:" and creates no clean state. A successful write marks the stack clean, heads the recent list and emits "Saved". modifiedChanged follows cleanChanged. isSameFile treats two missing files as the same only when their cleaned absolute paths match. isInLibraryFolder accepts nested subfolders and rejects paths that do not exist.